The portable build, which uses QtCore alone, keeps no journal when it writes a map in place. A write that is cut short can therefore leave a mixture of old and new bytes, and nothing puts the old file back afterwards. The POSIX build already makes this promise. I want the portable build to make it too: a kill should leave either the old map or the new one, and the next reader or writer should restore it and say so. The amptool tests should then cover the journal on both builds, not only on POSIX.

Today the amptool tests skip the cut-short journal test when `PortableFileCode` is set, and they skip every `AsNobody` test in `SetUp` for the same reason: the portable file code keeps no journal. The shared test header says the same in its comment. Once the portable seam gains a journaled in-place write, those skips are wrong. The journal test should run on both builds, and so should the nobody tests, which depend on a journal.

The journal format records a file's identity, so that a journal naming a file that has since been replaced gets ignored. On POSIX that identity is the inode, but QtCore cannot see inodes. The portable side has to use something else, and the file's birth time in milliseconds is the obvious candidate. The tests therefore need a helper that gives whichever identity the build uses, instead of `inodeOf`, and the planted journal here should be built from `identityOf(map)`. Where the system keeps no birth time the identity is 0. That edge case probably deserves a look later, but the tests can simply mirror it.

One `AsNobody` test still cannot pass on the portable build. That test expects another user's file in a shared folder to be written in place, so that its owner and group stay. The portable code cannot tell that a new file would lose the owner, so it replaces the file instead. I move the skip onto that single test with a reason that says exactly this, and leave the rest of the fixture running. What the tests should pin down is that a torn map with a journal reads back as "(complete)" and amptool reports the restore on both builds.